The instructions printed in the console at startup tell every user to set a password "if you want to use Mac's built-in VNC Viewer", even on Windows and Linux, where that advice makes no sense. Step (4) should name the viewer that fits the platform the app runs on. Separately, the automatic update check now starts while the main window is still being set up, and its first request loads the network stack, which holds back the window's first appearance. Startup should show the window first and check for updates only afterwards.

Today awakeFromNib clears the status label, walks a static array of C strings, InstructionTexts, converting each with QString::fromUtf8 and appending it to the text view, sets up the get-the-app link, and then calls startBackgroundUpdateCheck straight away. Step (4) of that array is hardcoded to "Mac's built-in VNC Viewer", so every platform gets the Mac wording.

For the text, I want the viewer's name to come from a single place shared by the app and its tests, so I'll take it from a helper in core/PlatformTexts.h and splice it into step (4) with arg. A plain const char* table cannot hold a runtime-formatted string, so I'm turning the table into a small function in the anonymous namespace that returns a QStringList built from u""_s literals, and the loop in awakeFromNib will iterate QStrings directly. The other lines of the instructions, including their \r\n endings, stay exactly as they are. The controller test builds its expected Instructions from the same %1 template with the same helper, so it checks the wording, not one platform's name.

For the update check, the cost is that its first request pulls in the network stack, and doing that inside awakeFromNib delays the first paint. Rather than moving the check to an arbitrary timer, I'll hang it on the window's first frame through a helper in gui/FirstFrame.h, using `this` as the context so the deferred call probably won't run if the delegate is gone first. That needs QMainWindow in scope. When there is no window at all, as some tests or setups may have, there is no frame to wait for, so I fall back to starting the check immediately. Otherwise the check would never run. A short comment explains why nothing but the window should come before its first frame.

Alongside this, the delegate's header gains an AdbVersionProbe member, adbVersions_, for describing the adb in effect. It has to be constructed with the command runner, so the constructor's initializer list needs one more entry after updates_, matching the declaration order. The rest of the update flow, including checkAndOfferUpdate and the richer failure verdicts, lives in other files and only needs to keep compiling against this one.

Tests should pin down three things. First, the console text after awakeFromNib equals the shared template filled with the platform's viewer name. Second, with a window present, no update request goes out before the first frame and one does afterwards. Third, with no window, the background check still starts at once.